The undo and redo menu entries do not say which command they would reverse. Steps are logged with generic labels such as "save" or "restore" instead of what the user actually did, like adding, editing or importing. The menus should name the real command.

Today nameCommands reads collection_.changes() and sets undoText to "undo " plus the text of the last step that is not undone. It sets redoText to "redo " plus the text of the first undone step. That text comes from the recorder, which logs every step as "save" or "restore". So the menu is only as informative as those labels. I will have CollectionSession give ChangeRecorder::begin the step's text, such as "add", "edit <name>" or "import". The recorder keeps a pointer to that text rather than a copy, so importCsv can refine stepText_ after the import and the log still gets the wording known when the file is written.

This file's display logic stays as it is. I only rewrap the undo1 construction and the single-line if so they follow the project's line-length style, and the tests get the same treatment. A test should pin down the named steps across undo and redo.